When another station or program is writing to the database, the ledger gives up too easily. Looking up the stock position on a date asks the operator at once whether to retry, with no automatic wait. The one-time repair of wrong inventory balances has no retry at all: a busy database just ends in an error. A brief lock should be waited out quietly. Only if it persists should the usual "repeat?" question appear. The repair should redo its whole correction together with its "done" mark. If the operator cancels, the repair should simply be left for next time.

Today pBuscaUltimaMovimentacao runs pBuscarPosicao in an endless loop. When the error is a busy-database one (Camada_BaseDados::fErroBaseOcupada), it loads the error into the base and calls Erro_Tratar. A return of 4 means the operator chose to repeat: it restores vQuantidade and vCusto to their starting values and loops with no delay. Anything else becomes ErroJaInformado. Other errors go through pMostrarErro and are rethrown as ErroJaInformado.

fArrumarSaldoQuantidadeErrados is worse off. It opens a transaction, runs the repair SQL if there are wrong balances, writes the MarcaReparoSaldo mark through fTemPermissao and commits. A busy error there just falls into the generic ErroTavix handler, which rolls back and fails. The operator never gets the chance to repeat.

The cause is that busy-handling is written by hand in one place and missing in the other. The position lookup can itself write the missing cost, so it contends with other writers too. I want one shared helper, pGravarComEspera, that runs a piece of work and waits with a growing delay when the base is busy. Only then does it fall back to the usual question, and a cancel becomes ErroJaInformado. PosicoesNaData::pGravarCustos gets the same treatment, so all three places behave alike. I prefer this to copying the loop from pBuscaUltimaMovimentacao into the repair, because that loop has no wait at all.

The work passed to the helper must be safe to repeat from scratch. In the lookup, I move the reset of vQuantidade and vCusto to the start of the lambda. On the first attempt that is harmless, since they already hold quantidadeAtual and custoAtual. The lookup's remaining catch handles only non-busy failures, which are still shown with pMostrarErro. The call passes false as its last argument; I still need to confirm against the helper's declaration that this is the right choice for a lookup.

In the repair, the lambda holds the whole transaction. The SQL is built once beforehand as sqlReparo and is empty when there is nothing to fix. If an ErroTavix happens inside, the lambda rolls back right away. If the mark was already written, it undoes it with fTemPermissao(..., false), probably because the mark also lives in memory and would not be reverted by the rollback alone. It then clears emTransacao and marcaGravada before rethrowing. That way a retry starts clean, and the outer handler does not roll back twice. sSQL keeps tracking the statement that failed so the outer error message stays accurate. A new ErroJaInformado catch sits before the ErroTavix one, since ErroJaInformado is probably derived from it. It restores the normal pointer, hides the status panel and returns false, because the operator has already been told and the repair can wait.

Tests should cover these cases. A lookup that sees a busy database twice and then succeeds must return the position from the clean attempt, not values piled up over retries. A repair that is busy and then succeeds must commit once with the mark set. A repair that stays busy until the operator cancels must return false with the mark not set and no second error message. A non-busy failure in either place must still be shown exactly once.